Loading a saved results file belongs to the main window's file handling, not to the window itself. Reloading is being moved behind the window's file-handling part. The summary tab's palette test still calls the window's own reload and has to follow that move so it keeps compiling and covering the same behaviour.

The summary tab test drives the window straight through `reloadFile`. It loads an alarm file and checks that the verdict reads "ALARM: 2 excursions" in a readable red and that the triggered rule's foreground meets 4.5 contrast. Then it reloads a steady file and expects "In range" in a readable green. File loading is moving into the part reached through `w->files()`, and the new export test already reloads through `w->files().reloadFile(...)`. So this test should make the same call and change nothing else.

I keep the assertions as they are. The point is that reloading through the file handler still updates the summary tab the same way, including when a second file replaces the first. I should probably search the other tests for direct `reloadFile` calls on the window, because any that remain will stop building once the window no longer offers it.